The handshake time-out bound, the shorter of 10 seconds and the configured send or receive time-out, is computed privately inside AgentClient. Other socket exchanges that wait for no compilation need the same bound. It should live in one shared place so the handshake and those exchanges agree and cannot drift apart.

Today AgentClient::handshakeTimeout starts from its own HANDSHAKE_TIMEOUT_SECONDS of 10. It walks the send and receive time-out keys, reads each with getConfigInt using optionUnset as the default, and takes the minimum of any positive value. Only the handshake can use this, so any other short exchange would have to copy the loop and the constant. I move the loop into the socket utilities next to applySocketOptions, as exchangeBound, and put the 10-second default in SocketConstants as exchangeBoundSeconds. handshakeTimeout then just forwards to it.

I keep HANDSHAKE_TIMEOUT_SECONDS in AgentClient, defined from the shared constant, because callers probably still refer to it. The header needs to include SocketConstants.h. The behaviour must stay exactly the same. A value of zero, a negative value or an unset key is ignored, and a positive value larger than 10 does not raise the bound. Tests should pin down the unset case (10 s), a shorter send or receive value winning, and a longer one being ignored.